When documents of several establishments use the same item, its 0200 is written only under one establishment's 0140, so the other establishments reference an item that is never described in their block. Natures of operation have the same problem: a nature's 0400 is written only under the first establishment that uses it. Each establishment whose documents use an item or a nature should get its own identical 0200 or 0400. The item code and the nature code should stay the same across establishments.

Today TReg0200 keeps a single FILIAL, and the end-of-run writing puts each item under that one establishment. The existing test shows the result: the item met under branch 0002 gets FILIAL 2, and its only 0200 comes after 0140-2, while branch 0001 gets just its 0190s. cdsNatOper maps a NATOPER to its code string, and GerarReg0400 returns early whenever the code is already set, so a second establishment never gets a 0400. The fix for both is the same: record the set of establishments that use each entry, not just one.

For items I will replace FILIAL with a vector FILIAIS in the order the establishments are met, plus a small UsadoEm that appends an establishment only if it is missing. A set would also work, but the lists are tiny and the order they are met in is useful to check in tests. The catch is the per-run memo of document lines. A repeated line is resolved from TItemMemorizado without going through cdsReg0200, so a hit under a new establishment would never register that establishment. I will give TItemMemorizado a pointer to its TReg0200 entry. Pointers into a std::map stay valid as it grows, so a cached hit can still call UsadoEm. For an "ERRO" text there is no entry, so the pointer stays null and must be checked. For natures, cdsNatOper will map to a struct holding the code and the establishments whose 0400 has been written. The code is drawn once, and a 0400 is written the first time each establishment uses the nature.

GravarCdsReg0200_E_Filhos has to write each item under every establishment in FILIAIS. It still needs a look at how it lines up with the 0140 order, since the test expects branch 0001's 0200 first even though FILIAIS is {2, 1}. The 0205 children probably need to be repeated as well. The test should check the full record sequence, that FILIAIS equals {2, 1}, and that the two 0200 lines are identical. A second test should check that a nature keeps one code but gets a 0400 under each establishment.